In the outline editor, starting a mouse drag over the frame's totals line still begins a range selection. A drag that starts below the last row does not select that last row, and a level with no rows should select nothing. A range should start only where it makes sense.

The test shows the behaviour I want. Dragging on the second screen line, which sits over the frame's totals, must leave no range on. Dragging to an index past the rows must start a range at the last row. Then the cursor index and the grid's rangeAnchor are both 1, row 1 is highlighted, and row 0 is not. Probably the current drag handler maps any screen position to a row index, or refuses positions outside the rows, without telling header area from empty space below. I need to look at how the drag position becomes a row, then reject points above the first row and clamp points below the last one.

The empty level is the edge case. Clamping to "last row" there would give index -1, so with no rows the drag has to do nothing, and document->rangeSelected must stay 0. I am putting the empty-level check in the same test: it closes the editor, resets the tree, and starts again. Esc ends the first range before that happens.